Form exports read every field's numbers and dates the same way, whatever language the document writes them in, and `--locale` is refused unless `--tables` is given. A German form's "1.234,5" or "03.04.2024" is misread. Form export should honour each field's language, and `--locale` should work with `--form` as well.

Today the read-ahead sets `options.tables` to `formTables` in form mode and to `tablesOnly` otherwise. A plain `--form` run therefore reads without tables. As the new comment says, the language of a field's text comes from the styles, so in that mode the language probably never reaches `FormField::language`. I will set `options.tables` whenever `tablesOnly` or `form` is on, so styles are read for every form run. Whether reading tables costs a plain `--form` run much, and whether `formEntries` still gates label/value rows on `formTables` alone, both need a look. The alternative is a separate styles-only read option. That flag probably does not exist in `office::ReadOptions`, so I won't add one here.

The chosen locale has to reach `FormSheet`, so I pass `m_choices.language` into its constructor. It is empty by default, and then each value falls back to its own language. The argument parser must now check `--locale` after `--form` is set, and its error has to name both `--tables` and `--form`. Tests should pin down several cases: `--form --locale de-DE` is accepted, and German decimals and dates become numbers. Without `--locale`, a field styled German still reads German. A bare `--locale` is still rejected.